When I type in a note that has calculations, the new character can wait on screen until the whole note has been worked through, so typing in long notes feels sluggish. Each typed edit should show at once, with the results column catching up right after. When new exchange rates arrive, every open note's currency results should still update even though its text has not changed, and the app, not each editor, should decide when that happens.

Right now ResultsColumn queues a zero-interval single-shot timer for each edit. When it fires, it runs refresh() only if the document text differs from m_summarizedText. Both ResultsColumn and PlainTextView also have a followRates that connects CurrencyRatesService::currencyRatesDidChange straight to a refresh. So each editor holds a link to the service, and the settingsRefresh test has to build a temporary rates file just to check that new rates refresh a view.

The timer fires before the viewport's pending update request, which is why the edit appears only after the evaluation. In the timeout handler I flush the posted UpdateRequest events with QCoreApplication::sendPostedEvents first, then call refresh(). Requests within one event loop turn still collapse into one pass. I also drop the text comparison. Its stated purpose was to skip a second evaluation when the panel footer had already worked through the edited text. I still need to check whether the footer still does that, so I don't bring back double work per keystroke. For rates, I remove followRates from both classes. The app side subscribes once, probably in a new followCurrencyRates, and calls refresh() on the open notes. The refresh() comment should say it recomputes even for unchanged text, and the header comments should describe the pass as coming after the paint.

For tests, settingsRefresh loses its rates setup and the final rates signal check. The app test fixture needs a configurable ratesBaseUrl, defaulting to the unreachable address, so a test can serve rates and check that an open note's currency results change with no edit. Another test should check that several edits in one turn still give a single pending refresh.